The view-control test case has grown past its subject. Besides the projection, the guides and the keyboard, it also checks reading the mouse buttons and position and taking screenshots. Those checks pull in file-system and image machinery, and they spread one failure area across unrelated concerns. The comments have drifted too: the note on the chunk runner describes what the expression evaluator does. I want this test case to cover only the projection, the guides and the keyboard, with accurate comments, so a failure here points at one area. The mouse and screenshot checks should live and run elsewhere.

Today ViewControlTest does several jobs. It checks the field of view and clip range against the GL projection matrix, the overlay switch, and the keyboard state. It also has theScriptReadsTheButtonsAndWhereTheMouseIs, which presses and releases buttons and reads getMousePosition and isMouseDown, and aScreenshotIsTheFrameAsFinished. That last test writes a PNG into a QTemporaryDir, compares it pixel by pixel with view->target, and checks the error for an unwritable path. The class comment claims all of it: keyboard, mouse, projection and pictures. The shared error table also mixes in cases for screenshots and less central argument checks.

The problem is one of scope, not of behaviour. The screenshot test is the only reason the file includes QDir, QImage and QTemporaryDir. The generic Mouse helper, with its event type, button and held-buttons parameters, exists for the button test. The projection test only ever sends a bare move to set the cursor. I want this case to cover the projection, the guides and the keyboard, and I probably want the mouse and screenshot checks to run in a test case of their own. I still need to check where they end up, so that coverage of getMousePosition, isMouseDown, the mouse callbacks staying uncalled, and saveScreenshot is not lost.

Within this file, I drop both tests and the three includes they alone need. I narrow Mouse to MoveMouse(x, y), which always sends a MouseMove with no buttons. That is all the projection test uses, and a narrower helper makes it plain that this file no longer simulates clicks. I could keep the general helper in case it is needed later, but a helper with unused parameters invites button tests back into the wrong place.

The error table loses saveScreenshot(''), since it belongs with the screenshot behaviour. It also loses setFieldOfView('wide') and isKeyDown('f1'). I need to confirm that the non-number field of view and the unknown function-key name stay covered somewhere, probably alongside the moved tests. The remaining cases still cover each function's message prefix: the out-of-range field of view, all three clip-range failures including infinity, the overlays type error, an unknown key name and a bad mouse button number. isMouseDown(4) stays, because the argument check sits naturally in the general error sweep even though button-reading moves out.

I also fix the comments. Run's comment said "or what the expression returns as text", which describes Eval. Run returns only what a chunk printed and its error. Eval gets its own note: it returns the expression's values separated by tabs, or its error. The class comment becomes the projection, the guides and the keyboard.

Edge cases are limited. The projection test relies on a mouse move to kWidth / 2, kHeight / 3 before Frame(), and MoveMouse must send exactly the same event as before: a move with no button and no modifiers. What the tests should pin down is that this file still passes unchanged for the projection, clip and keyboard checks. Wherever the mouse and screenshot tests land, they should still assert the button states "true\tfalse\ttrue", the untouched callbacks, a saved image equal to the shown frame with the strip's error colour, and the named write failure.